The benchmark results table prints trailing whitespace on its lines, because every fixed-width cell gets padding and a separator space even when it is the last cell on the line. That makes diffs and copy-paste noisy. The per-idle-tunnel memory row labels are also wordier than they need to be. Lines should end cleanly at their last visible character, and the labels should be shorter.

Right now `print_row` writes each cell straight to stdout with `printf`. The first two columns are left-aligned, the rest right-aligned, and each is padded to its entry in `widths` with a trailing space. Cells past the width table are printed raw. So a row with no more cells than `widths` always ends with at least one space, and a left-aligned cell that ends the line leaves even more padding. Since the output has already gone out cell by cell, I can't trim it. I'll build the line in a `std::string` instead, formatting each cell into a `char[256]` with `snprintf`, and strip trailing spaces with `find_last_not_of(' ')` before printing once with the newline. If the line is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line becomes empty, which is fine. The 256 buffer truncates any longer cell. The widths max out at 30, but cell text could be longer, so that is a small behaviour change worth keeping in mind. Only trailing whitespace goes; interior spacing and alignment stay the same.

Separately, I'm shortening the idle-tunnel labels to "kB Pss / idle tunnel, N" and "kB VmData / idle tunnel, N". The metric keys stay the same. A test should check that no printed line ends in a space and that column positions are unchanged.